Integer parsing takes the general route for every token, with full overflow checking, even though most integers in real input are short. The common short case should parse faster. Results must stay exactly the same for every input: signs, leading zeros, bad characters, and both ends of the int64 range.

Today `parse_i64` hands every token to `parse_magnitude`, which finds the sign and builds the magnitude with an overflow test, and then checks the magnitude against the signed range. Most tokens are short, though. Anything with 1 to 18 digits is below 10^18, which is below 2^63, so it cannot overflow either a uint64 or the positive or negative int64 range. For that case I can do one loop over the digits with no overflow test, reject any non-digit, and negate when there is a '-'. Everything else still goes through the existing path unchanged.

The guard needs care. `digits - 1 < 18` relies on unsigned wraparound: an empty token, or a lone '-', gives zero digits, the subtraction wraps, and the token falls through to the old path, which rejects it. A leading zero is only accepted when it is the single digit, so "01" and "-01" still fail, and "-0" gives 0.

The test should cover 18- and 19-digit values of both signs, INT64_MAX and INT64_MIN, values one past each limit, and "", "-", "1.5", "12a" and "1-".